Every table-driven test file repeats the same two pieces of boilerplate for each row struct. One is a `PrintTo` overload so a failing row prints its name instead of a byte dump. The other is a lambda that turns the row's name into the gtest test name. The copies have drifted: one struct calls the field `row` instead of `name`, and the lambdas are written three different ways. I want one shared way to name parameterised test rows that every suite uses. Adding a new table should then be less error-prone, and the suites should stay consistent.

Today each parameterised suite defines a row struct whose first member is a name, usually a `const char*` or `std::string`. Next to it sits a hand-written `PrintTo(const X&, std::ostream*)` that writes `c.name`. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda returning `std::string(info.param.name)`. In the tools test file that pattern appears four times, for `BuildCase`, `SkipCase`, `TestRunCase` and `InstallCase`. The other test files have their own copies. Some spell the lambda parameter as `const testing::TestParamInfo<DesignCase>&`, some use `const auto&`. The window-text suite reads `info.param.row` with no `std::string` conversion because its field is already a string. The behaviour is the same everywhere, but it is duplicated and slightly inconsistent.

The need comes from repetition, not a bug. Every new table means copying two blocks and getting the field name right, and the `PrintTo` overloads exist only for the name. I want a single callable that gtest accepts as the name generator. The cleanest form is a small functor type in a shared test-support header, constructed as `RowName{}` in each instantiation. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. That works whether `name` is a `const char*`, a `string_view` or a `std::string`. I prefer a functor object to a free function template because gtest's name-generator argument is deduced. A default-constructed object passes cleanly, with no explicit template arguments at each call site.

For the `PrintTo` overloads, I'm dropping them and relying on the shared header to cover printing. I still need to make sure gtest doesn't fall back to raw byte dumps. One option is a generic `PrintTo` template in the header. It would have to be constrained on having a `name` member and be findable by argument-dependent lookup, which is awkward because the row structs live in anonymous namespaces. I have to check that the header handles this before removing the overloads. If it doesn't, failure output only gets less readable; the test names themselves are unaffected. With the overloads gone, `<ostream>` is no longer needed in these files, so that include goes and `tests/support/row_name.h` comes in.

Edge cases: the generated names must still be valid gtest identifiers. Every row name I can see is alphanumeric, like "AllThere", "AptFails" and "FallingPressures". The window-text names are built from window and control names, so I should confirm they contain no characters gtest rejects, as before. Inside `namespace sondrel` I can write `testing_support::RowName{}`, while the tools test, which sits outside it in an anonymous namespace, needs the fully qualified `sondrel::testing_support::RowName{}`. Renaming `WindowText::row` to `name` means checking every other use of `.row` in that file.

No new behaviour needs a test. The gtest names of every instantiated case should come out exactly as they do now, for example `Tools/InstallDeps.SaysWhatItInstalls/AptFails`. That keeps any filters or skip lists that name them working. Building and listing the tests with `--gtest_list_tests` before and after should show an identical set of names.